In the family table, the vocabulary is muddled. A row's eTARGET_TYPE member is called `type`, and its "400S" → "400 S" pairs are "type tokens". But these are a family and a model number with its letter. The names, the comments and the catalogue test should say family and model number, so that the table reads as what it holds.

Today the Family struct holds `type` and `typeTokens`. Families::of takes a `type` argument, and Families::modelType maps a version-text token such as "400S" to the model name's "400 S". UpdateWorker::parseVersionText calls modelType for tokens.at(9). The values themselves are right. "Type", though, collides with TargetInfo::eTARGET_TYPE wording and with the unit's "type" in comments, when what is meant is a family or a model number. So I rename the member to `family`, the pair list to `modelNumbers`, and the lookup to Families::modelNumber. I leave behaviour untouched, including the fallback that returns an unlisted token unchanged.

The lambda inside of() would then shadow `family`, so its row parameter gets its own name. Every caller has to follow: the header, the table comment, parseVersionText, and the catalogue test, probably along with any other users of `.type` that still need a look. The test should still pin down that each row is found by its family and its letter. It should check that every model-number token, once parsed through "49.05(1799),Talvo …", lands on its family. And it should check that "1200" passes through unchanged.